The main window always takes the default project, page templates, help pages and delivered libraries from the executable's own folder. A test cannot point it at a prepared folder, so startup, new-project and code generation cannot be checked against known fixtures. Two list and settings behaviours also need attention. Pressing Delete in the article or field list should delete the selected entry, and that should also happen when a test sends the key straight to the list. Toggling the design checkboxes, or clicking "Absender", should fire its handler once per change.

Right now every use of the program folder calls programFolder() on the spot. That covers the Rechnungsmodul action, the help and updater actions, the form-mailer help button, NewProject in startUp and newProject, and the TGenPHP/TGenHTML generators in generate and previewPage. copyMissingFromProgramFolder in startUp probably resolves its source the same way. None of this can be redirected. I want the folder stored once as m_programFolder, initialised from vq::programFolder() in the constructor, with a setter in the header that a test calls before startUp. Every one of those call sites then reads the member, so the running program behaves as it does today.

In startUp I copy the three delivered files (field library, article library, form-mailer list) inline. Each is copied from m_programFolder into appData only when appData has no such file yet. A user's own copy is never replaced, and a test folder feeds the copy. I still need to check whether copyMissingFromProgramFolder has other callers, or whether it can be dropped from the header.

The Delete key is wired today through a QShortcut with Qt::WidgetShortcut on each tree. Shortcuts go through the application's shortcut map and depend on the window being active. A key event sent directly to the list, as a test usually does, probably never triggers them. The map could also report an ambiguity if a menu action ever takes the same key. I'd rather install an event filter on both lists and override eventFilter. It acts on a KeyPress of Qt::Key_Delete with no modifiers and calls deleteField or deleteArticle depending on which list is watched, then consumes the event. Everything else falls through to QMainWindow::eventFilter. Shift+Delete and similar combinations are deliberately ignored. The header needs the override, and QShortcut gives way to QKeyEvent in the includes.

The connections for chkPrintButton, cboStandardButton, cboStandardFeld and chkAbsender sit at the end of buildSettingsTab. That function builds one settings tab per call, while m_controls keeps growing. Each later call finds the same checkboxes again and connects them again. So applyDesignVisibility probably runs several times per toggle, and senderCopyClicked runs several times per click, which is worse because it copies data. I'm moving these connections into buildTabs, after all pages exist, so each one is made exactly once. There I drop the null checks: the four controls must exist by then. If one is renamed, connect with a null sender logs a warning rather than silently skipping, and I prefer that to a missing handler. It's worth confirming that the names still match the settings definitions.

There are some edge cases. The setter only affects startup if it is called before startUp, since the library copy and the default project are read there. A folder without the delivered files makes QFile::copy fail quietly, leaving appData without a library. That's the same outcome as a missing source today, but RefreshTemplateLists should cope with it. The form-mailer help still builds its path at click time from the member, so a later setProgramFolder is honoured there.

Tests should pin down several things. With a temporary program folder set, startUp loads that folder's default project. It copies the libraries into an empty data folder, and a pre-existing data-folder file stays unchanged. Delete sent to a list with a selection removes exactly that entry, and Shift+Delete removes nothing. One click on chkAbsender runs the sender copy once, and toggling chkPrintButton updates design visibility.